The end-to-end tests for the skin viewer do not follow the project's formatting style. Several statements run past the line limit, and the other test files have the same problem. Examples are the colour comparison in `Near`, the waits on `QTest::qWaitFor` with a lambda and a failure message, and the computation of the title point. A list of key steps is also laid out differently from how the formatter would lay it out. I want these tests formatted the way the project's formatter produces, so that formatting checks and later edits do not show unrelated churn. The tests must behave exactly as they do now.

The tests work. The problem is only their layout. `Near` compares red, green and blue within 8 in one return statement that runs past the line limit. `SetUp` and the file-dialog test assert on `QTest::qWaitFor` and stream the failure message on the same line. The multi-line lambdas are passed with the `10000` timeout and the `<<` message pushed onto the closing brace line, which gives very long lines. In `ATapOnTheSkinLeavesTheWindowWhereItIs`, the `title` point is computed in one long declaration, and the final expectation streams a long message about where the window moved.

My plan is to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix the length, but the next run of the formatter would likely rewrite it again. Consistency across all the test files is the point, and the other test files are getting the same treatment in the same style. That style breaks before binary operators, so the `&&` in `Near` starts the continuation line. It also breaks before `=` in a long declaration, so the `title` assignment moves to its own line.

When a call has a multi-line lambda as an argument, the formatter puts each argument of `qWaitFor` on its own line. The lambda gets its own indented block and `10000` sits on a separate line. The streamed message then goes on a further line that starts with `<<`. Long messages split at `<<` boundaries, as with the window-moved text, which splits between the x and y parts. This is uglier in one sense, but it is what the tool does consistently.

The `steps` array in the keyboard test is a subtle case. It currently has a trailing comma after `{ XK_Home, 0 }`. That comma makes clang-style formatters keep the list broken over lines instead of collapsing it onto one. Without the comma, the whole initializer fits within the limit on one line, so I drop the comma and let it collapse. The other way round matters too: where a list should stay vertical, a trailing comma is what keeps it so. The element values and their order (Next to page 1, End to 2, Prior to 1, Home to 0) stay the same. The loop over them is unchanged.

Nothing else in the file should move. The ranges, the timeouts of 20000 and 10000, the messages and the lambda bodies stay character for character the same apart from whitespace and line breaks. The only token change is the removed trailing comma, which has no meaning to the compiler. Other test files need the same pass, such as the broken-skin test, the skin-switch menu test, the HTML panel test and the save-format test. I also still need to check whether any file has hand-aligned comments or tables that the formatter will reflow, like the format signature table.

As for verification, no test assertion should change, because behaviour must not change. The suite should build and pass exactly as before. The main check is that running the formatter over these files afterwards produces no further edits. The failure messages should also still read the same when a wait times out, since splitting a `<<` chain across lines does not alter the streamed text.